Reading a large DNS redirect file can use about twice the memory its entries actually need at the peak, because the entry list keeps growing while lines are parsed. Parsing a big file should keep its peak memory close to the final entry list, with no change in what gets read.

ReadDnsRedirectLines starts with an empty vector of DnsRedirectEntry. It walks the text through ExchangeFileText::ForEachLine and appends every line that ParseLine turns into an entry. Since nothing is reserved up front, the vector grows geometrically. At each reallocation the old buffer and the new, larger one are both alive, so for a long file the peak can be about double the entries that are finally kept. My fix is to size the vector once before the loop. I count the '\n' characters in the text with std::count and reserve that count plus one, which covers a last line that has no trailing newline. That needs the <algorithm> include.

The count is an upper bound on the entries, since blank lines and comments yield none, so a bit of slack can stay reserved. That costs far less than the doubling peak and avoids a second parse to count exact entries. Empty text still reserves one slot. The parsed result and the notes should be unchanged, and a test should check exactly that: the same entries and notes for files with and without a trailing newline, and for files with comment and blank lines. How the other list readers handle growth probably deserves a look too.